The problem-routine harness has no way to check what the urgent life-and-death pass proposes when it is stealing eyes. I want a registered r2 routine that runs that pass over every group and reports its eye-stealing candidates with their values. That would let regressions in those moves be caught by problem files.

The harness already registers routines such as KorosuYomi:again:r2, KorosuYomi:r2 and IkiruYomi:r2 through TProblemRoutineAdd, and each one returns a compact string. SikatuUrgentThink has no such probe. I plan to call SikatuUrgentThink with a scratch Point and ignore the point it picks. The useful output is the candidate list it leaves behind. I walk Koho from index 1 to KohoCount and keep only the entries whose Kind is kkSikatuUrgent. The comment calls these the eye-stealing reason (33), but I still need to check that kkSikatuUrgent is really that reason and not something broader. Each kept entry becomes "vertex=value" via GtpVertex, and SortedWords gives a stable order, which probably covers the "none" case too.

The routine ignores the point argument because the pass always covers every group. A test should fix the exact sorted output and values on one position with a stealable eye, and should expect "none" on a position where the pass adds nothing under that kind.